The test that opens hundreds of idle connections and then checks that the control API still answers waits a fixed half second before asking for status. On a busy machine the daemon may not have taken every connection in by then, so the test can pass or fail by chance. It should check status only after the daemon has really taken them in.

In IdleClientsLeaveTheControlApiReachable, 400 connections go to the anthropic port and 100 to the control port. The test then sleeps 500 ms and queries /v1/status. The sleep is only a guess at how long the daemon needs to accept those connections, and to close the ones it has no room for. On a slow or loaded host the status request can run before that work is done. Then the test is not checking what it claims to check, or it fails with nothing actually wrong.

I want to wait for a condition rather than a length of time. The shared test helper in proxy/tests/port_queues.h gives waitUntilTaken(port), which some of the other daemon and proxy tests also use in place of their sleeps. I call it for both the anthropic and the control port and assert that each returns true, so a stuck wait fails clearly instead of hanging silently. Once the sleep is gone, <thread> is no longer needed here, so I drop that include. The status assertion after the wait stays as it is.